The tool can only write each sheet's text into files beside the workbook. That makes it awkward to use as a git diff driver, which needs the converted text on standard output. Users want a `--stdout` option that writes every sheet's text to standard output instead, each sheet under a header line naming it. It should be refused when no PATH is given, because the window that opens then has no standard output.

Today parseCommandLine knows only the short options in kShortOptions plus the long-only --columns and --bytes. Those get values from 256 upward in the LongOnly enum so they can never clash with a character. Every remaining operand goes into result.paths. I add a third long-only value, kOptStdout, with its table entry and a case that sets the new toStdout field. This follows the pattern already there, and no short letter is taken for an option a diff driver passes by its long name. The conversion side probably hands a text stream into convertPath and drops the "Done!" lines, so the output stays pure sheet text.

The edge case sits in the parser. With no PATH the program goes on to open its window, and --stdout would then be silently ignored. I reject that with the usage error "--stdout needs a PATH", but only when the request is run, so --help and --version still work alongside it. Tests should check that --stdout with a path sets toStdout, that it alone gives the usage error, and that --stdout with -h still asks for help.